In the register printing window, the print button should send the report straight to the current printer, with no print dialog and no extra preview window. The print preview also has to open above this window, which stays on top. Today it is attached to the window's parent, so it can end up hidden behind it. The data printing window has the same preview problem.

Today nyomtatasikepClick passes parentWidget() to JelentesFuttatasa as the owner of the preview. T_torzsadatok_nyomtatas::Futtatas does the same for both preview and print. These windows stay on top, so a preview owned by their parent probably opens underneath them. Passing this instead makes the printing window the owner, so the preview comes above it. I also want nyomtatasClick to use NyomtatasCel::Nyomtatas and print directly through the shared printer, not through a dialog. A dialog would block the user, and a test could not drive it.

The existing test RegisterWindowMonthListsFollowTheirYears already clicks "nyomtatasikep" and checks for one preview with four pages, and that the window stays open. I'll extend it to click "nyomtatas" with the current printer pointed at a PDF file in a QTemporaryDir. The test should check that the preview count is still 1, so printing opens no new preview. It should also check that the PDF exists and is larger than 1000 bytes, which shows real pages were rendered. After the click, the output file name must be reset to empty so that later tests do not write to a deleted temporary path.